The class that decodes a whole soundtrack and answers spectrum queries is still named as if all it did were an offline spectrum, and its FFT helper is named like a generic "spectrum analyzer". Both names blur what each piece does: one analyses a whole track and exposes its PCM, duration and errors, the other just runs an FFT. Give them names that say this, consistently across the demo, the capture tool, the benchmark and the tests.

The class loads an MP3, OGG or module file into PcmData at a mix rate, 32000 Hz by default. It then provides spectrumAt, durationSeconds, mixRateHz, errorCode and pcm. So it is already more than a spectrum. It is the analysis of one decoded track. Its member analyzer, a SpectrumAnalyzer, does nothing but turn a window of kFftSize samples into bins. I am renaming the class to TrackAnalysis and the helper to FftAnalyzer. The header and source move to match. A typedef or alias for the old names would let callers drift and leave two names for one thing, so I am doing a straight rename with no behaviour change.

Every includer has to change. The capture tool builds the class as `analysis`, the sound benchmark times both classes, and the AudioLibrary tests compare live and offline spectra. In this soundtrack test, the include, the entryEnvelope parameter and the local in the beat-pulse test all switch over. I will keep local variable names like `spectrum` and `offline` so the change stays small. The existing tests are the check: duration near 62 s and the per-beat pulse on entry 0 should pass unchanged. The build should also leave no reference to the old header anywhere in the project, which still needs a look.